A restore of the station file is not safe against a kill. The program recharges the calls logged since the backup only after the restored files are already in place. If it is killed in between, the balances stay at the backup's values, and the box that lists what could not be recharged never appears.

An interrupted restore should be finished on the next start-up, or when the operator switches to that site, with the balances brought up to the charge log. The operator should then be told, once, what could not be recovered.

Right now OpenSite starts with admin::CompleteRestore(DataPath), then clears stale super-journals, compacts both files and opens them. After OpenSite, mnuChangeTerminal_Click runs its own tail: LoadSysPara, pricing::spool::Replay, PriceWaitingBills, LoadCards, tvSwitch_Click and frmDBManager::instance(). Form_Load has a separate copy of the same idea. It calls CompleteRestore, compacts, opens, upgrades and archives in its own order. So the care a site gets on opening lives in two places. The handling of an interrupted restore can only be as complete as the weaker copy.

The real defect is in the restore itself. frmDBManager::restore calls ReplaceFiles and then RecoverRestoredStationFile on the station file that is now live. A kill between those two steps leaves a restored Switch.mdb that is never brought up to the charge log. CompleteRestore only renames the temporaries into place, so it cannot repair this later. The recovery lines exist only in a local list for the message box, so they are lost as well.

I am moving the recovery into the putting-back of the station file inside CompleteRestore. It works on a copy, so a kill redoes it from the same temporary and the same log. Its lines go to a restore.notice file beside the data. admin::RestoreNotice reads that file and admin::ForgetRestoreNotice drops it. frmDBManager::restore then only shows the notice and forgets it. Whoever opens a site after a kill has to do the same. That is why I want a single frmPABX::BringSiteUpToDate and not two copies of the same fix.

BringSiteUpToDate takes two callbacks, because start-up and change of site really differ in the middle. Start-up ends the station on a failed check or upgrade, and it archives the call file before the waiting calls are stored. A change of site falls back to the site it left. So the routine owns only what is common. It runs CompleteRestore before anything opens, then calls open(). Next come the spool replay (rethrowing platform::ProgramEnded and leaving other failures in the spool) and PriceWaitingBills. Then it calls priced() if there is one, then frmDBManager::instance(). Last, it shows the pending restore notice and only then forgets it, so a kill before the box keeps the notice for the next run. The change-of-site callbacks keep their current order. LoadCards and tvSwitch_Click still run after pricing, so the view shows the charged balances. CompleteRestore leaves OpenSite, because the routine now runs it first.

A few edge cases matter. If the new site fails to open and we fall back, CompleteRestore has already run on the new path. The old site was open a moment ago, so no restore waits there. The notice is then read for whichever DataPath ended up open, which is the site actually in use. Because of the lambda, changed becomes a captured local. The Form_Load file drops its includes of Restore.h, BillFile.h and RecordSpool.h, so this file needs them, which still needs a look. The header needs a declaration of the new member that takes two std::function<void()> parameters.

Tests should cover several cases. A kill after the station temporary is renamed but before the journal goes, followed by a restart, should leave balances that include the logged calls, show the box once, and not show it on the following start. The same pending restore should be completed when switching to that site from the menu. A failed opening with fallback should not show a notice from the abandoned site. A spool replay that throws an ordinary exception should not stop the pricing or the notice.